When a bar holding scattered tuplet notes is completed to its time signature, the fill can close each kind of tuplet as a whole, and that can put rests between beats, in the middle of the bar. That is fine when a user completes bars by hand. It is wrong for music read from a MIDI file or reflowed into bars by their time signatures: those notes were placed at exact positions, and a rest slipped in before one of them shifts it. Completing such bars should add rests only at the bar's end, so every beat read or reflowed keeps its place.

Today CompletingRests builds two candidates. The first closes open tuplet runs one by one and then adds plain rests. If that does not fill the missing length exactly, it tries CloseOpenTupletKinds, which closes each tuplet kind as a whole, adds plain rests after it, and takes that result whenever it fills the bar. Each AddedRest carries an After beat. In the by-kind candidate, a rest can follow a beat well before the cell's last one, so inserting it pushes every later beat to a new position. FitCell and FitBarToTimeSignature pass nothing that says whether that is allowed.

The cause is that the choice between the two candidates only asks whether the bar ends up full. It never asks where the rests go. For hand editing, the by-kind fill is the better result. For MIDI import's CompleteTrackEnd and for ResplitTrackIntoBars, the beat positions are data and must not move. So I need a flag that says whether beats keep their places, threaded from the public entry point down to CompletingRests. I'll add a two-value enum, BeatPlaces with Free and Kept, next to the other song-level enums, and give it its own name rather than a bool so the call sites read clearly.

Inside CompletingRests I'll add a check that every rest in a candidate either has no After or has After equal to cell.LastBeat(). The by-kind result is kept only when it exists, fills the bar, and, under Kept, passes that check. Otherwise the run-by-run result stands, as it does today when the by-kind one fails. I won't try to move the by-kind rests to the end myself: that would change which tuplets they close, and the bar could stop being valid. Falling back to the first candidate costs nothing new and may simply leave the bar short. I'm assuming the run-by-run candidate puts its rests at the end when runs are open there. That still needs a look in CloseOpenTupletRuns, and the test should catch it if not.

There are edge cases. A rest with a null After presumably goes at the cell's start, or into an empty cell. Letting it pass the check is right for empty cells, which is the common case in CompleteTrackEnd. Under Free nothing changes, because the new condition only bites when places is Kept.

Other code has to change with it. FitCell takes the flag, and FitBarToTimeSignature takes it with a default of Free, so menu commands and existing callers behave as before. ResplitTrackIntoBars's trailing loop passes Kept. The MIDI import's CompleteTrackEnd also passes Kept, and its comment should say the notes keep the places read. The header comment for FitBarToTimeSignature should explain both modes.

The test should write the same random scattered-tuplet cells on two tracks and complete one Kept and one Free. For the kept track it should check three things: the original beats come out unchanged as a prefix, everything after them is a rest, and the total never exceeds the bar. Wherever the free result also leaves the original beats as a prefix, the two tracks should be identical. The test also needs guards so it cannot pass vacuously. Enough cells must have a free completion that puts rests between beats, and more than half must match the free result.